The game code still uses naming from a component framework: a ScreenStates enum with ss-prefixed values pulled into the namespace, and members and handlers such as MTimerTimer, FormKeyDown, MDisplay and MImageList3. These names say nothing about what the code does. Rename the screen enum and the entry points to descriptive names without changing behaviour, including the numeric screen values that state dumps and golden traces rely on.

The screen state is now a scoped enum whose values are injected into the namespace with a using-enum, so call sites write bare ssCarChoice or ssOptions. In the car choice file, ShowCarChoice passes ssCarChoice to BeginSubScreen. StartGameWithCar switches over game.ScreenState to hide whichever sub-screen is open before it closes the menu, stores the car and begins recording. It then calls StartRace. I am renaming the enum to GameScreen and dropping the using-enum, so every value has to be qualified as GameScreen::CarChoice and so on. That keeps the short names from leaking into the namespace. The numbers (0, 1, 2, 3, 4, 7, 8, 10, 71) stay exactly as they are, because the runner's state dump and the golden traces show them.

I am renaming StartRace to OpenRaceScreen in the same pass. That name says it switches the screen, and it sits beside RunRaceFrame and RunFrameTick. Its definition and any other callers need the same update, and those still need a look. The cases in StartGameWithCar keep their order and their default branch. The NameEntry case still frees the caption and cursor without entering the name into the table. Because the change is pure renaming, the existing golden traces should replay unchanged. A test only needs to confirm that the stored screen values still serialize to the same integers.